When a user drops files onto a web view, neither the page nor the app can get at them today. A page that handles the drop should receive the file contents. Files dropped where the page takes no drop should open as documents in the app, so dropping works the way people expect.

Right now prepare_view_only only sets up link handling, the refusal of local file navigation, the new-window items and the Korean context menu labels. Nothing watches drops. The engine simply loses the dropped file URIs before the page's drop script can ask for them, and nothing decides what to do with a drop the page ignores. I want the view to remember each drop as it arrives. The bridge can then answer a "drop" request with those files, read off the main thread with dropped_files_json. A "drop-unclaimed" request hands them on through ViewServices::open_dropped_documents, which the shell turns into a DocumentsOpened event.

I hook this in prepare_view_only so that every view prepared there gets it, and not only the main window. I put it first so it is in place before refuse_local_file_navigation. I still need to check whether a file drop would otherwise arrive as a file navigation that the guard refuses. The callback could be empty on some view, so I need to check how the dropped-files code handles that. A test should pin down three things. A drop the page claims yields its files once, and a second request yields none. An unclaimed drop emits DocumentsOpened with the file URIs. Requests from a page the view is not showing are rejected.